The test code still calls the image-buffer and fixture helpers by their old lowercase names: `at`, `empty`, `ctx`, and the undo history's `records`. The project's accessors are being brought into the same capitalised style as the rest of the API (`At`, `Empty`, `Ctx`, `Records`). The row-compositor tests, and the paint-over, segment and image-exchange tests alongside them, should use the new names so the suite builds and reads consistently. No test should change what it checks. The expected pixel values, the spans, and the failure messages all stay exactly as they are.

The row compositor tests reach into planes through `Plane::at(x, y)`, both to read values and to assign them, as in `FXBuffer.at(x, y) = 255` and `selection.at(x, y) = ...`. They check `SelectionEdge.empty()` and build the compositor with `RowCompositor(..., f.ctx())`. Sibling test files do the same, and the exchange tests also call `undo.records()`. These member names are lowercase while the member and free functions around them, such as `CompositeRow`, `CompositeRect`, `SetSelection` and `FillWorking`, are capitalised. The accessors are moving to `At`, `Empty`, `Ctx` and `Records`, so every caller has to follow or it will stop compiling.

The work is a pure rename at call sites. In this file that covers `PaperTermless`, the `Model` reference function, the random mode/profile/gel/paper sweep, the target-selection test, the selection soft-edge test and the long-uncovered-run test. I deliberately leave the raw `bytes` member alone. It is used with `std::fill` and for whole-plane equality, and it is a data member rather than an accessor, so it is probably outside the rename. I could keep lowercase aliases alongside the new names to shrink the churn. I won't, because two spellings for one accessor would let the old style creep back, and the compiler already finds every stale call.

Some things need care. `At` has to keep returning a mutable reference on non-const planes, since the tests write through it. It also has to keep a const overload, because `PaperTermless` and `Model` read through `const CanvasPlanes&` and `const Plane*`. Whether that pairing still holds after the rename is something to check in the plane type itself. `Ctx()` on the fixture must still hand back the same context `RowCompositor` and `RenderSegment` take. `Empty()` must keep meaning a plane with no pixels, because the selection test relies on `SetSelection(f.planes, Plane())` clearing `SelectionEdge`.

Beyond this file, the paint-over pixel and model tests, the segment compositing tests and the `GetImage` exchange tests need the same treatment, including the host planes (`f.host->r.At`) and `undo.Records()`. Production code that calls these accessors needs it too, and that still needs a full search rather than an assumption. A build of the whole project after the rename is the real check that nothing was missed.

I won't touch any expected values, loop bounds or messages. The sweep still compares the preview over each column, using `m.rgb[ch]` where `m.written` is set and the prior preview value elsewhere. The selection test still expects 0 for x below 10, 100 at 10 and 11, 255 from 12, and an edge marker only at x 12. The uncovered-run test still expects 200 wherever `FXBuffer` is nonzero on row 3 and 0 elsewhere.

No new test is needed, because behaviour does not change. The existing suites act as the guard: if they compile against the renamed accessors and pass with identical expectations, the rename has kept read and write semantics, const access and the empty-plane meaning intact.